The benchmark's path-handle variant costs one more close per cycle than the real port does. The port now keeps its O_PATH handle open until the port closes and then releases both together in one call. The minimal cycle should release its descriptors the same way, so the measured cost matches what the port actually pays.

Today minimalCycle, with PathHandle set, opens the device O_PATH and fstats it. It then opens the node through /proc/self/fd with openat and closes the O_PATH handle at once. At the end it closes fd on its own. That is two separate close calls. The driver instead holds its handle until teardown and releases both together with close_range when the numbers are adjacent.

I'll hoist `named` out of the branch, initialised to -1, and drop the early close. At the end I call close_range over named..fd only when named is valid and fd is exactly named + 1. That should hold here, because `folder` is a static opened before `named`. If the numbers aren't adjacent, or close_range fails, I fall back to closing fd and then named if it is non-negative, so nothing leaks. The non-PathHandle path stays a single close(fd). A check should confirm that no descriptor survives a cycle in either mode.